A save of a large game holds the frame: the save command encodes the whole file and writes it to disk before the game can move on, and with big arrays that is a visible stall. I want a form of the save command, StartSaveGame, that lets the game continue while the file is encoded and written. It must not change what the game sees. A load, a later save of the same file, or a look at the folder must see the finished save. A failed write must still be reported as it is today. Quitting must not lose a save, and a killed process must leave either the old file or the new one, whole.

Today `SaveManager::WriteFile` does everything in one go. It serializes the snapshot into a zero-filled vector, encodes it with `RandomByte`, creates the folder, and probes free space. It then writes atomically through a temporary file and a rename. Only after that does it set `current`, `missing`, `hasData` and `fileTime`, or report the failure. The encoding and the disk write are the slow part. None of it can leave the frame while the flags and the report are tied to the same call.

I'll split the work in three. Preparing stays in the frame: it serializes the snapshot and creates the folder, since the game may put files beside the save straight away. It also sets `pendingSaveWrites[fullPath] = 0` and captures what the write needs into a job: the image, the mode, the free-space probe, the report mode and the report location. Serializing has to happen here because it reads the snapshot, which the frame keeps changing. The location must be captured now too, because `ProcessingLocation` at settle time would point somewhere else. The job then encodes and writes, either on the spot or on its own thread. Settling runs back on the main thread and either applies the flags and clears the folder listing cache, or makes the report. A listing taken while the file was on its way would lack it. `WriteFile` becomes prepare, run here, settle. `StartWriteFile` becomes prepare, start in the background, and store the job in `writesUnderway` by key. The encoding helpers leave this file with the job.

The image is large, so I'll stop zero-filling it. The second serialize pass writes every byte, and the existing check that the position equals the measured size catches any shortfall. So a buffer made for overwrite is enough.

Ordering has a few traps. `Save` must settle any write underway for the key before `CopyFromLive`. Otherwise the old job's settle would run afterwards and set `current[key] = true` for a snapshot that now holds unwritten state. `SettleWrite` moves the job out of the table before settling, because a report made during settling may look at saves again. `Clear` drops the jobs, and each one waits for its thread. A serialization failure is still reported at once, and `StartWriteFile` returns false in that case. A failure in the write itself is reported at settle time, from the location where the save began.

Other code has to call in, and those call sites still need a look. Loads and single-variable reads should call `SettleWrite` for their key. The game folder walk should call `SettleWritesTouching` before each look. Frame end should call `SettleEndedWrites`, and quitting should call `SettleAllWrites`. The header also has to stop declaring `SaveFreeSpaceFn` itself, because the job needs that type.

Tests should pin down several cases. A load right after `StartSaveGame` applies the new state even when a slow probe delays the write. Two back-to-back saves of one file leave the second, and a cached variable read sees it. A probe reporting no room still produces the disk-full report. A child process killed as the write begins, or partway through the temporary file, leaves a slot that loads whole as the old or the new state. The next start must leave only the save file in the folder, with no temporary beside it.